The status bar class names its private members plainly (position, zoom, positionWidth), while other classes are being moved to an m_ prefix for members. Rename them so the status bar follows the same convention, keeping its behaviour unchanged, so members are easy to tell apart from locals and parameters.

FrameStatusBar keeps two QLabel pointers, position and zoom, plus positionWidth, which records the position pane's normal width from maximumWidth() in the constructor. UpdatePositionPane uses that stored width to restore the pane after shrinking it to width 1. The bare names read like locals, and "position" in particular is generic enough to be confused with a parameter or another object's member. Other classes are getting the m_ prefix at the same time, so this header should match. The public accessors PositionPane() and ZoomPane() keep their names, so callers such as the test helper that fetches panes through them need no edits for this class.

This is a pure rename. Every use in the constructor, SetCursorPosText, UpdatePositionPane and UpdateZoomPane has to move together, or the build breaks. Nothing about widths, frames or enabled state should change. The existing status bar tests, which read the panes through the accessors, should pass as they are, and that is enough to pin the behaviour.